When the database engine or a library fails, the operator sees its raw English text glued after the Chinese message, for example "无法打开数据库文件：…：unable to open database file". The operator cannot read it and does not know what to do next. Common engine and library texts should instead be explained in Chinese: what happened and what to do. The original English should stay available separately as details for a technician. A message that carries no engine text should be shown unchanged.

Today DbError builds its what() by appending the engine's text to the operator text with a full-width colon, so the English lands at the end of the message. I want that split. The message is the Chinese text, then a Chinese explanation of the engine text on its own line. After it comes a details mark, then the trimmed engine text. A message box can then show everything after the mark as its details. Helpers in the errors header handle the building and splitting: withDetails, messagePart, detailsPart and explainEngineText. The DbError constructor moves out of line so it can call them.

The mapping looks for well-known fragments rather than matching whole texts. PostgreSQL's connection error spans several lines, and its "database … does not exist" carries a name that should appear in the Chinese sentence. SQLite's "no such table: ctdw" likewise carries the table name. The xlsx library's workbook_close error should say the file cannot be written and suggest another place. Anything unrecognised gets a generic sentence asking the operator to pass the details to a technician, so a sentence is never missing. A DbError without engine text must keep its text exactly, with no mark and no blank line.

Where other code compares message prefixes, it probably still needs a look, for example the restore refusals. The test should be data-driven, with one row per recognised text plus an "anything else" row. For each row it pins the exact Chinese sentence from explainEngineText. It then checks that a DbError's messagePart is the operator text, a newline, then that sentence, and that detailsPart equals the trimmed engine text. Last, it checks that DbError("数据库没有打开") reads back unchanged.